ScanGate, Rotation and FolderScan each take a long, differently ordered list of the same shared objects (environment, run state, controls, status line, log, host settings, window actions). Constructing them, and the gate benchmark that builds one, is noisy and easy to get wrong. They should all take that shared set in one uniform way.

Right now every worker constructor spells out Env, RunState, ScannerControls, StatusLine, LogBox, WindowActions and, for some, HostSettings as separate parameters. The position of WindowActions varies between classes, and each header forward-declares the whole set. I'm bundling those references into a WorkerContext struct in config/WorkerContext.h. Each constructor will take it first and then only what is specific to that worker: the close timer and hooks for ScanGate, the connection, catalogue and two timers for Rotation, and the catalogue, probe and tmrTASKS for FolderScan. The members stay plain references pulled from the context, so behaviour does not change.

ScanGate never used host settings, but the shared context includes them. The bench_gate program and the gate test fixture therefore each need a HostSettings member, which must be declared before the gate so it outlives it. They also need the new includes. The existing gate tests should pass unchanged, and the benchmark should still build and run.